The test that checks a restore merge waits for a record locked by another station relies on a fixed 300 ms sleep. It assumes the merge would have finished by then if it did not wait. That makes the test timing-dependent, and it never shows that the merge actually met the lock. The test should confirm the wait directly, so it neither flakes nor passes without the lock being hit.

Today WaitsForARecordLockOfAnotherStation starts restore("all") on a thread while a Holder keeps a record of WData.dbf locked. It sleeps 300 ms and then expects done to still be false. Nothing proves the merge ever reached the locked record. A slow machine might not have started the merge yet, and the test would still pass. The comment claims this is "not a timing requirement", but it really is one. I want direct evidence of waiting. The access layer apparently has a pause hook, setPause, that runs between lock retries. I will install one that counts refused tries in an atomic and sleeps 1 ms, which probably also keeps the retry loop from spinning hard.

The main thread then polls until refused reaches 3, or done becomes true, or a 60-second deadline passes. The deadline only guards against a hang; it is not a pass condition. After the loop, EXPECT_GE(refused, 3) carries a clear message, and EXPECT_FALSE(done) stays as it is. Three refusals show repeated retrying, not a single miss. A merge that skipped the lock would end the loop through done and fail both expectations. The release of the lock and the join stay as they are.